Several places swallow exceptions silently. For example, a participant list that cannot be read looks simply empty, and settings that fail to load or save disappear without a word. Failures should instead reach the user in one consistent error dialog with the German error text, so that nobody mistakes a failure for an empty or unchanged state.

Today the UI header only offers showTask, so every caller builds its own error dialog. Many callers do nothing at all: TfrmLeistungenListe::LoadList sets active to false on an exception and shows nothing, and TdmData::DBOpen and DBClose drop settings errors. Where text is shown, it comes from e.what() through QString::fromUtf8 instead of platform::messageOf. I want one place that beeps, uses QCoreApplication::applicationName() as the title, HTML-escapes the message and uses Icon::Error. I also need a second entry point for catch (...) blocks such as FormCreate's DBOpen, which uses platform::messageOfCurrent, since a std::exception reference is not available there.

The instruction may be empty. The callers then switch over: DBOpen tracks FOptionsLoaded so that settings that could not be read are never written back, and SetPrintMark skips the dialog for db::ReadOnlyData. A test should pin down the beep, the title and the escaped text through a fake UiServices.